The synthetic show used by the tests defines two scene classes, one for the white scene and one for the grey scene. They are identical apart from the colour they fill the frame with. The duplication should go, so that a plain single-colour scene is written once and each entry says its colour where the show is registered. The scenes should draw exactly the frames they draw today.

Right now WhiteScene and GreyScene each override draw(). Each gets the frame buffer from vrlGetFrameBuffer() and fills 320 * 200 pixels with a hard-coded value, 0x00FFFFFFu for white and 0x00808080u for grey. Nothing else tells them apart. I'll replace both with one class, FlatScene. Its constructor takes the colour as an unsigned int and stores it in a private member, and draw() fills the buffer with it. I mark the constructor explicit so a bare integer can't be turned into a scene by accident. In registerSyntheticShow the white and grey entries then construct FlatScene with their colours. Their time ranges, layer 10 and names "white" and "grey" stay the same, so anything that looks up effects by name or timing should see no difference.

I thought about also folding BlackScene into this. It does more than fill the frame: it also builds spectrum bins and calls vrlInjectSpectrum, so it stays its own class. InvertedScene and BandScene keep their own behaviour too. Because the pixel values are unchanged, any test that checks white or grey frames should pass unmodified. The test to watch is one that renders the white and grey windows and checks that every pixel has the expected value.